Opening a long list is slow even with the delay set to 0: the run still starts the browser once per address, so sixty addresses mean sixty separate launches. Browsers such as Firefox and Chromium, or a desktop entry using %U, can take several addresses in one start and open them as tabs in order. At no delay, the run should hand such a browser several addresses per start, still respecting the command-line length limit. Ordering, the reporting of skipped items, retrying after failures and stopping the run must keep working.

Today the launcher interface starts a resolved browser with exactly one address as one argument. The run therefore makes one start per item, waits the chosen delay, and moves on. That pacing makes sense when a delay is set. At delay 0 it only adds process starts and handoffs to an already running browser, and it is the slow part of a big run. The fix is to let one start carry several addresses when the browser accepts them and no delay is wanted.

I plan to give the resolved browser a flag saying whether it opens several addresses of one command line as tabs, in order. The interface's start will take a list of byte arrays, each still exactly one argument. I keep a single-address overload that forwards to the list version so existing callers keep compiling. The run must not build a command line the system refuses, so I add a query asking whether a list fits one start. I also cap a batch at a fixed size rather than packing everything into one start. A bounded batch keeps progress, stopping and failure reports at a sensible granularity. The real-browser tests will count three starts for two full batches plus three, which shows the cap.

I only batch when both conditions hold. With a nonzero delay, each address still gets its own start, because the delay means spacing between openings. A browser whose entry takes one address (%u, such as Debian's firefox-esr entry) also still gets one address per start. The default browser's default delay probably matters here. My test expects the default browser with nothing stored to batch all three addresses in a single start, while Firefox with nothing stored goes one at a time. An item that is not started, such as a blank or one beginning with "-", ends the current batch. The addresses after it start fresh, which keeps the order of tabs honest. The skipped items are still reported in the usual closing message.

Failure and stopping need care. If a batched start fails, I restart the whole batch. The message must name every address it carried, for example "Firefox failed while taking 3 addresses and was started again for them:" followed by each address. For a stop pressed during the first of several batches, the run finishes that batch's start and goes no further. The message then points at item 26 of 60 as the first one not opened, with the usual advice to use Open From Here.

Beyond the run itself, the fake launcher in the tests must record every address of a start, honour a flag for taking several, and model a command-line room in bytes. The recording launcher in the real-browser tests must forward the list. The desktop-entry parsing probably needs a look so that %U sets the flag, alongside a helper that recognises Firefox and the Chromium family by executable name.

The new data-driven test pins down the batches each case produces. Sixty addresses at delay 0 go as 25, 25 and 10. With a delay, or with a browser that takes one, each address goes in its own start. A skipped blank and "-x" split a batch. A 25-byte room fits two ten-byte addresses but not three. A failing first start is repeated whole. A stop during the first start leaves only that batch opened. It also checks the first message text exactly, or that there is none.